Several case tables in the hostile-numbers tests are no longer laid out the way the project's code formatter now lays them out, so a format check flags this file even though nothing in it is wrong. Reformat the affected entries in RunsCompleteWithSpecialTexts and NotANumberSpellingsFollowTheFormulas so that running the formatter leaves the file untouched. Every case name, input text, expected count, expected line and report bundle must stay exactly as it is. This is a layout-only clean-up, so the tests should pin down the same behaviour before and after.

Each table entry in these tests is a braced initializer: a description, the input text, an expected number, then expected lines or a bundle of reports. A few entries are wrapped by hand. "duration too long for any record" breaks before its final false. "zero mass", "singular mass matrix" and "zero stiffness matrix" pack several fields onto one line and push the trailing report bundle onto the next. The formatter's output now differs from this, probably because its column limit or wrapping rules changed, so the file reads as unformatted.

I'll apply what the formatter produces and not hand-tune anything. Where an entry fits within the line limit, it is joined onto one line. That covers the "duration too long" case and "zero mass", whose bundle is {singularReport, twinChecks, twinTotal}. Where an entry does not fit, the formatter apparently does not bin-pack the fields. It puts the description, input string, count, both nullptr fields and the report bundle each on its own line. That is why "singular mass matrix" and "zero stiffness matrix" become one field per line, with the comment about pinned_arithmetic_test.cpp staying just above the second. Wrapping those two by hand into a compact form would only get rewritten again on the next format run.

Nothing about the values may change. The input strings, the 0 and 120 counts, twinLine, indefiniteLine, singularReport, zeroStiffnessReport, twinChecks and twinTotal all stay exactly as they are. The loops over cases stay as they are too. No new test is needed, because the existing cases pass only if the data survives. The real check is that the suite still passes and that a formatter run reports no further changes to this file. Other test files may need the same treatment, and I still need to look at those.